Every recalculation moves the keyboard focus to "z tabeli ...". A second arrow key in a combo box or scroll bar, or a second typed letter, therefore lands on the wrong widget, which makes stepping through values from the keyboard impossible. The focus should stay where the user is working, and only "Oblicz" should move it on. Switching the norm or the task should also show the whole sheets in the preview again.

Today Button1Click only calls RecalculatePreview, and the jump to Button3 comes from FocusButton3, which the recalculation path probably calls after every change of an input. That call is the real cause: any edit that recalculates steals the focus. I'll remove FocusButton3 and have Button1Click set the focus on Button3 itself, because "Oblicz" is the one deliberate action after which the cover dialog is the likely next step. I won't filter by widget type inside the shared path, since that would be fragile. The dialog tests that relied on the old jump now need to focus Button3 themselves. The print tests should expect the focus to stay on whatever held it before.

The norm and task switches change the drawing a lot, so a zoom kept from before may cut the sheets. In ComboNormaChange and both task radio handlers I'll set fitWholeSheets_ before recalculating. RecalculatePreview will then fit the zoom once and clear the flag. Ordinary edits keep the user's zoom. The tests should pin down that repeated keys stay on the same combo box or scroll bar and take effect each time, and that a Space on "Oblicz" ends with the focus on Button3.